Before writing a list in text format, callers only know an upper bound on its size: the count of numbers times the longest possible line. For large lists that over-reserves memory or file space and makes it hard to split the output into exact pieces. We want a way to get the exact byte length of the text for a range of numbers without formatting it, and it has to be fast enough for very large lists.

Today formatTextLines writes each number followed by its line ending, and the header tells callers to reserve (last - first) * maxTextLineLength bytes. I'll add a function that returns exactly what formatTextLines would produce, declare it next to formatTextLines, and reword that header comment so the exact length is the requirement and the old product is only an upper bound. Formatting into scratch memory and measuring it would be exact, but it costs nearly as much as the real write. Instead, each line is 3 + sign bytes: one digit, plus CR LF, plus a minus sign for negatives. To that I add one for every power of ten from 10 up to 10^9 that the magnitude reaches. I compute the magnitude without branches by xoring with the sign mask and adding the sign. For INT32_MIN this gives 2^31 as an unsigned value, which correctly counts as ten digits.

The inner loop has no branches or 64-bit arithmetic, so the compiler can keep many numbers per vector register, and MIZEL_CLONES_AVX2 adds an AVX2 clone. Summing in uint32 keeps the lanes narrow. A line is at most 13 bytes, so a block of 2^24 numbers stays below 2^32, and the blocks are added into a size_t. Tests should compare the result with the length formatTextLines actually writes for an empty range, 0, ±9, ±10, each power of ten and the value just below it, INT32_MIN and INT32_MAX, and ideally one range longer than a block.